Scripts can issue HTTP requests and then wait on them, but the engine has no HTTP support yet. The wait on a request is dropped as soon as it is examined, just like the back-log and video waits, so a script moves on before any request has run or finished. The engine should own a real HTTP part, and the HTTP wait should hold the script until that part reports the request done. Script-located log lines (file and line, then the message) should also be easy to emit from more places, and should not format anything when debug logging is off.

Right now `Interpret` handles `STATUS_BACKLOG`, `STATUS_VIDEO` and `STATUS_HTTP` in one case. It calls `LeaveWait()` at once and sets `stop = true`, and the comment says none of those parts exist. For back log and video that is still true, but HTTP is the part I am adding, so the HTTP case has to leave that group. I give `CVordane` an `m_http` member, built in the constructor initialiser list with `this` so the component can reach back into the engine, probably for variables and logging. I make it a `shared_ptr` and not a plain member, probably because request work or callbacks may need to keep it alive. I still need to check how the HTTP part uses it.

In the new `STATUS_HTTP` case, each pass calls `m_http->Update()` and calls `LeaveWait()` only when it returns true. `stop = true` is set either way, so the interpreter gives up the frame while a request is pending and does not spin inside one `Interpret` call. One thing to confirm in the HTTP part is that `Update` returns true when a request fails as well as when it succeeds. Otherwise a failed request would hold the script forever. The back-log and video case stays as it was, with its comment narrowed to those two.

The logging side comes from the same need. The `"%s(%d): "` prefix built from `m_caret.m_file` and `block.GetLine()` is written out by hand in `ExecuteTag` and `LogUnknownTag`, and the HTTP part will probably want the same shape for its errors. I add `LogScriptMessage(level, block, format, ...)`. It returns early unless `m_debugMode` is 1 or 2 and `level` does not exceed `m_debugLevel`, so nothing is formatted when logging is off. Otherwise it formats the message into a local buffer of `sizeof m_logBuffer` with `vsnprintf` and passes it, with the prefix, to `LogMessage`. I formatted first and did not add a va_list variant that takes the prefix, because that would mean changing `LogMessageV`. The cost is that a message near the buffer size can lose its tail once the prefix is added, and `vsnprintf` truncates without overrunning. `ExecuteTag` still uses plain `LogMessage` when the line is zero or negative, so those traces carry no location.

Tests should check that a script waiting on HTTP stays in that wait while `Update` reports the request unfinished, and moves on after it reports done. They should also check that back-log and video waits still end at once, and that unknown-tag and tag-trace log lines keep the exact `file(line): ...` text at the levels that allow them.